The RAR library's C interface, the zip extractor and the file-replacement code each carry their own way of writing a file beside its target and renaming it into place. They differ in naming, flushing, permissions and cleanup, so the same archive member can land on disk differently depending on which path wrote it. I want one shared way of putting extracted members on disk. A member should replace an existing file only after its checksums match, be flushed before it takes its name, and get its stored modification time. The RAR entry points must keep their ERAR return codes.

Today the RAR C interface writes file members through its own MemberOutput helper. It has Create, Write, Commit(m.mtime) and an explicit Abort, and every call already returns an ERAR code. Folders go through a local MakeFolder, symlinks through MakeSymlink, and the link check through a local LinkStaysInside. Elsewhere, ReplacementFile builds a mkostemp temp name, sets the mode and fsyncs in Commit. That fsync does not forgive EINVAL or EROFS, although FileStream::Flush does. The zip extractor has yet another temp-and-rename path. So there are three copies of one idea, and they already disagree on small points.

The cause is simply that nothing in the base library owns "write a member beside its target, then swap it in". I'm adding base::MemberWriter as that owner and moving the RAR side onto it. Its Open refuses a target that is a directory and remembers the mode of a regular file it will replace. It creates a hidden ".turnex-" file under a fresh name in the target's folder with O_EXCL, and retries only while names are taken. Commit applies the mode and time, flushes through FlushToDisk, closes, and then renames. That order means a file the library reports as extracted is actually on disk. The folder, symlink and link-containment helpers move to base as well: PrepareFolder, PlaceSymlink and LinkStaysInside.

I could have kept MemberOutput and made it wrap the new writer. But then the RAR code would keep a private layer whose only job is translating results. The C interface is the only place that speaks ERAR codes, so I'd rather do that translation in one small ResultOf function inside this file. Ok maps to ERAR_SUCCESS, CannotWrite to ERAR_EWRITE and CannotFlush to ERAR_ECLOSE. CannotCreate and CannotPlace both map to ERAR_ECREATE, which is also the fallback after the switch. The stored time needs the same treatment. Member::mtime is negative when the archive has none, so StampOf leaves MemberStamp::modified empty in that case rather than stamping the file with a bogus time.

The explicit Abort goes away. Process now returns early when UnpackChecked reports a decode or checksum failure, and the writer has to drop its temp file when it goes out of scope. I still need to confirm that the writer's destructor discards the temp; otherwise failed extractions would leave hidden files behind. CopyWithin, which copies an already extracted member to a second target, uses the same writer and the same stamp. That copy never receives a mode, so it keeps whatever mode the replaced file had, or 0644 under the umask when the file is new. In Process, the directory case becomes PrepareFolder with a bool mapped to ERAR_SUCCESS or ERAR_ECREATE. The symlink case keeps the containment check and maps PlaceSymlink's result through ResultOf.

Outside this file, MemberOutput.h and its source should disappear once nothing else includes them; that still needs a look. The RAR decoders and the header walk are untouched. ReplacementFile becomes a thin wrapper over the writer, and CopyNative and FileStream::Flush share FlushToDisk, so its EINVAL and EROFS tolerance applies to all three. The zip extractor is switching to the writer at the same time.

Tests should pin down several things. A member with a bad checksum must leave an existing target byte-for-byte intact, with no ".turnex-" file left in the folder. A successful member must take on the replaced file's permission bits and get the stored modification time when mtime is non-negative. A directory sitting at the target path must yield ERAR_ECREATE. A symlink whose text leaves the destination must be refused with ERAR_ECREATE, and test mode (extract off) must still decode and verify while writing nothing.